Several native extension modules, among them the pimbrook and dunskell datasets and the brenwick and marrowby trainers, each keep their own copies of the same small helpers. These cover looking up module globals at call time, rich comparison, interpreter arithmetic, tensor checks, `with`-block handling, copying names out of `typing`, and reading the gradient-accumulation setting. The copies have already drifted: the context-manager helpers pass exception details to `__exit__` differently in the two trainers, and the global lookup is written two ways. I want each of these behaviours defined once and used by every module, with no change in what Python callers observe.

In the pimbrook dataset module, a file-local `module_attr` resolves a name against `corvantis.data.pimbrook` through `common::import_attr` at every call. That is how `tqdm`, `tat` and `pad_sequence` are found, so monkeypatches of the module's globals take effect. String checks on `norm` and `partition` go through `corpus::compare`, and the tensor checks go through `corpus::is_tensor`. `import_dependencies` loops over `Literal`, `Tuple` and `Optional` to copy them from `typing`.

The dunskell module does the same things slightly differently. Its `module_attr` calls `py::module_::import(kModule).attr(name)` directly. The brenwick and marrowby trainers each carry their own `add`, `mul`, `div`, `mod` and `compare`, and brenwick also carries `index_of`. They also each carry a `within` context-manager helper, and brenwick additionally has `is_tensor`, `accumulation_steps` and `window_ends`.

The two `within` copies already disagree. Marrowby wraps `e.type()`, `e.value()` and `e.trace()` in `or_none` before handing them to `__exit__`. Brenwick passes them raw. Keeping several copies of the same helper is how such differences creep in, so the helpers should live in `common` and the modules should only consume them.

For the global lookup I want one value per module, not a function re-declared in each file. A `constexpr common::Globals global{kModule}` that is callable as `global("tqdm")` keeps every call site reading the same as before. It also makes the call-time lookup explicit, so patches to module globals keep working. I considered leaving each module's `module_attr` and pointing it at `common::import_attr`. That would still leave a per-file definition to drift, and marrowby already names its version `global`, so adopting that name everywhere is the smaller change.

Rich comparison moves to `common::compare`, and the tensor check moves to `common::nn::is_tensor`. The `typing` copying becomes `common::import_into(m, "typing", {...})`. In the trainers, the accumulation helpers go under `common::trainloop`, and `using` declarations keep their call sites unchanged.

Some details have to survive the move exactly. `compare` must rethrow when `PyObject_RichCompareBool` returns a negative value, and otherwise return `r == 1`. The arithmetic helpers must keep the interpreter's own errors, including the `ZeroDivisionError` texts. `window_ends` must still re-read `config["training"]["gradient_accumulation_steps"]` on each call and report zero through `common::settings::zero_accumulation`. For `within`, I have to pick one behaviour for the shared version. `or_none` guards against empty handles, so that is probably the better default for both trainers, but I should confirm that brenwick tests don't rely on the raw form. The `corpus` copies of `compare` and `is_tensor` may still have other callers, which I need to check before deleting them. The pimbrook `pad_sequence` call keeps its arguments exactly as they are, with `batch_first` and `padding_value`.

Tests should pin down several behaviours:
- Patching `tqdm` or `pad_sequence` on the module object after import still changes what loading and collation use.
- `norm` values other than `'global_mvn'`, `'cepstral'` and `'none'` still raise the same `ValueError`.
- The `test-clean` partition still yields `None` targets.
- A non-tensor `global_mean` raises `TypeError`.
- The module exposes `Literal`, `Tuple` and `Optional`, and dunskell exposes `List` and `Tuple`.
- In the trainers, an exception inside a `with` body reaches `__exit__` and is re-raised.
- Zero accumulation steps is reported the same way as before.